When the data folder does not allow new files, the state file is saved by cutting it to nothing and writing the new text into it. If that write is interrupted, the file is left empty or half written and the previous state is simply gone. On the next start it loads as empty or is moved aside as unreadable, with no trace of what it held before. I want the old text kept somewhere else while an in-place save runs. If a save was interrupted, loading should keep that earlier text and report where it lies, so the user can recover their state.

Today `StateKeeper::save` and `write_unsaved` hand the serialized state to `replace_file_contents(path, text)`. That function normally writes a temporary beside the target and renames it over the target. When the folder refuses the temporary, or a sticky folder refuses the rename with EPERM or EACCES, it falls back to `write_resolved_in_place`. That function opens the target, checks that it is a regular file, truncates it to zero and then writes the bytes. Between the truncate and the last byte, the old text exists nowhere. `load_state_file` then treats whatever is left as it treats any file: if it is empty or all white space it counts as nothing to keep, and if it is garbled it is moved aside as unreadable. Either way, the text that was there before the interrupted save is not recoverable.

The in-place road has to remember the old text somewhere before it cuts the file. The write side is being reworked to take a keep folder, and the state file has to say where that folder is. It cannot be the state file's own folder, because the in-place road is taken precisely when that folder will not accept a new file. So I'll use the store "annotations" beside the state file, `parent_folder(path) + "/annotations"`, whose permissions the data folder does not govern. Both `save` and `write_unsaved` pass the same folder, through one small helper so the two cannot drift apart.

On load I need to find out whether a previous in-place save was cut short, probably by looking for a kept copy that belongs to this path in that folder. The order matters. The check has to happen before the current file may be moved aside as unreadable, because the kept copy relates to the text at `path` as it stands now, whatever becomes of it afterwards. So `load_state_file` first stats the file and returns an empty state if it is missing. Otherwise it looks for the interrupted copy, then runs the existing parse-or-move-aside logic, split out into a helper that takes the read result. That keeps the check and the order visible in one short function.

`LoadedState` gains a third member, the earlier text, next to the existing `KeptAside` for a moved-aside file. Every place that builds one now supplies it, and callers that report kept-aside files should report this too; that still needs a look. Two cases are now independent. A whitespace-only file, which likely means a save died right after the truncate, still loads as an empty object, but it can carry an earlier text. A garbled file is moved aside as before and can also carry one. The earlier text is attached only when the load itself succeeds.

While here, `move_aside` loses its own loop over `.unreadable`, `-2` and so on, and its errno handling. It delegates to the shared `move_to_free_name`, which lets `kAsideNames` and the `cerrno` and os_error includes go. The sidecar code uses the same in-place machinery, so it needs its own keep folder, and the old `write_file_in_place` declaration disappears along with its last users.

Tests should cover the following. A save into a folder that refuses new files leaves the copy in the annotations folder while it writes and clears it afterwards. A simulated interrupted save, with a kept copy present and a truncated or garbled state file, makes the load report the earlier text and its location. For a garbled file, both the earlier text and the moved-aside file are reported. A normal rename-based save and a missing file report no earlier text. The unreadable-name sequence still produces `.unreadable` first and numbered names after it.